The C++ sources no longer share one layout. Some files put their own header after the library and project headers. Long expressions run well past the usual width. Nested conditionals, brace initialisers and short switch cases are laid out differently from file to file. Every edit now picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the MARC-8 decoder, the MARCXML reader, the Python binding and the tests, in a single consistent style that the standard formatter reproduces exactly. Running it over the sources should then change nothing, and the code must behave exactly as before.

In this file the includes run in an odd order. The standard headers come first, then utf8proc, then the project headers, with "quillet/marc8.h" tucked among them. Several statements run well past the width the rest of the code keeps to: the TextProblem initialiser inside the `problem` lambda, the push_back in appendUtf8, and the chained conditional that picks a G0 set for the short escape forms. Other files share the same drift. The MARCXML reader has unsorted libxml includes and hand-split statements. The Python binding mixes one-line and multi-line function bodies. The header has unaligned member comments.

The cause is that nobody applies a shared formatter. Fixing this file by hand would leave the next edit free to drift again. Instead I run the formatter with one agreed configuration over every source. The new layout appears to wrap at roughly 100 columns. It aligns nested ternaries into a readable ladder, keeps short case labels on one line, and sorts includes into groups with the file's own header first.

Moving "quillet/marc8.h" to the top has a real consequence. That header must now compile on its own, because nothing is included before it. The same applies to "support/corpus.h" in the corpus test. I expect both to be self-contained, but the build will tell me. The libxml includes get sorted alphabetically. Their order probably does not matter, but I still need to confirm they build in any order. Everything else should be whitespace only. I need to check that re-wrapping the nested conditional in `decode` keeps its grouping: 's' maps to kBasicLatin, 'g', 'b' and 'p' go to SetByFinal, and anything else gives null. The TextProblem and push_back initialisers must also keep their field order.

The other files change in step so the whole tree is consistent at once. That includes the header's `decode` declaration, the reader, the binding and the corpus test. For testing, the existing suite is the guard: the MARC-8 corpus test that compares decoded characters one for one, and the reader and binding tests, should all pass unchanged. The other check is that a second formatter pass over the tree produces no edits, which is what would keep the style from drifting again.